When a save of a mind file is killed partway, the temporary file it was writing stays beside the mind file for good, and each such crash adds another. The next save of that mind file should clear these away. It must leave alone a temporary that a save still running holds open, and the temporaries of any other mind file. The Windows test program for chatmind.dll should check all of this through the library's exported save function, and its header comment should say that it does.

The test program loads chatmind.dll, checks its exports, holds a conversation, and checks that mind files held open elsewhere are neither loaded nor saved over. It never looks at what a save leaves in the directory. The writer currently makes its temporary with GetTempFileNameA and a "cm" prefix, so nothing in the name ties a leftover to its target, and nothing ever removes one. The writer is moving to names of the form target, a dot, eight lowercase hex digits, then ".tmp". It holds the file open without sharing and deletes only the matches it can delete. A temporary that Windows has closed because its process died can be deleted, and one held by a live save cannot.

The test should pin down that rule from outside the library. I plant three one-byte files: "talk.mind.0123abcd.tmp", "talk.mind.0123abce.tmp" and "other.mind.0123abcd.tmp". I open the second with CreateFileA and a share mode of 0, the way a running save would hold it. Then I call save_mind on "talk.mind" and check that it returns -1. That is probably the value the library returns for a save that goes through, but it is worth confirming against the other checks. After the save, the first file must be gone, and the held one and the other mind's file must still exist.

The new function goes into main after FilesInUse and before the unload, while the library is still loaded. It closes its handle and removes the two files that remain, so the scratch directory is left clean. The harder name cases, such as a wrong digit count, non-hex digits or an extra suffix, belong in the writer's unit tests. Here one held file and one other-target file are enough to show the behaviour through the exported entry point.